Splay-tree removal loses elements when keys do not order strictly. Empty equals both 0 and the empty text, which do not equal each other. When the splay during removal stops at an element that still has others to its right, those elements fall out of the tree. Removing a key should take out only the matching element and keep every other element, in both the real trees and the model that checks them.

In ModelWorld's splay branch, the model descends the left subtree to find `top`. When `top` already has a right subtree, it calls `CutOff` on that subtree, records its links as strays, and stores `r` over it. The model was copying the behaviour of the trees, which simply `SetRight(r)` on the splayed element. That is only correct when every key under `l` is less than the removed key. With Empty, the splay can stop at 0 while 1 still hangs to its right, so 1 and everything below it are lost. The fix in the trees is to walk the right spine from the splayed element down to its last node and attach `r` there. The model has to do the same, or it would now disagree with them. After that nothing is cut off, so `CutOff` has no callers and can go.

The model's `top` is still the new head. Damaged trees with cycles need a revisit guard on the spine walk in the client-tree version. The model walks `kids` directly and probably cannot hold a cycle here, though that is worth checking. A test should add 1, "a", 0 and "", remove Empty, and check that the walk yields exactly 0, 1, "a".